When the store walk hits a known fault, it stops at that fault and never reaches anything behind it. I want to name a few known faults in the environment and have the walk accept them, so it can keep going and expose other, unknown failures.

Right now StoreWalk fails on the first mismatch. One example is restart() calling fail() when temporaries are left after a clean stop. The model has the same problem: it rejects states that a known fault produces, such as a restart losing a broadcast's waiting copy. So a seed that trips a known bug hides every other bug behind it. I'll read a comma-separated WALK_TOLERATE variable in the StoreWalk constructor. Each non-empty name goes into tolerated_ and is also handed to model_->tolerate(), so the walk and the model agree on which faults are allowed. I parse by hand so that empty entries from doubled or trailing commas are skipped. The loop bound is start <= list.size(), and std::min caps find's npos, which lets the last name get picked up.

The walk's own check becomes conditional on the name "tmp". The model side, with "source", "cut" and "restore", widens the set of allowed states instead of turning checks off. An environment variable is the lightest way to do this without new test entry points. It does mean the tolerated set should be printed alongside a failure, probably, so a run can be reproduced. Tests should check that with WALK_TOLERATE unset the behaviour is strict as before. They should also check that "tmp" alone suppresses only the temporaries failure.